On a machine without a sound device, the simulator forgets the learner's key-beep setting. Set mode's KEY BEEP step shows OFF even when the options file says on. Turning beeps on in the settings dialog also switches sound on with no device to play it. The shown setting should follow the learner's choice, and beeps should sound only when a device exists.

Right now FormCreate copies the options file's Sound value into FSoundOn, then forces FSoundOn to false when WaveDevicePresent() finds no device. That one flag serves two roles: it gates the beeps, and ShowSetModeStep reads it for the "KEY BEEP" row. Without a device the learner's choice is overwritten, so the row shows OFF. ConfOKClick has the opposite problem: it calls setSoundOn(!off) and so sets FSoundOn directly, skipping the device check.

I want to keep the choice and the effective state apart. A new FKeyBeepsChosen holds what the options file and the dialog say. A setKeyBeeps setter stores that choice and derives FSoundOn as the choice combined with FWaveDevice. I could instead check FWaveDevice at every place that beeps, but that spreads the rule around. It also leaves the display with nothing to show the choice from. In FormCreate, FWaveDevice must be known before the setter runs. The dialog should call the setter, and the "KEY BEEP" row should read the choice. I still need to look at whether anything else calls setSoundOn. Tests should cover two cases. Without a device, a chosen "on" should show ON while FSoundOn stays false. With a device, the dialog should switch both flags together.